Today the temperature refinement for h-P and s-P lookups picks the quantity it compares (enthalpy or entropy) at run time. It passes that choice down to the region equations, which then switch on it in every evaluation to reach the loop compiled for that quantity. Yet each caller always knows at compile time whether it compares h or s. The choice should be fixed at compile time through the refinement and the equations' evaluation entry points. The runtime dispatch should go away, and comparing anything other than h or s should be rejected when the code is built.

QuelmarH2ORefineWith takes a runtime Equation::Quantities argument and keeps it in its local Property struct. Value calls equation.At(T, full ? kFields : quantities) and sets full from quantities == kEntropy. Probe calls AtWithBounds(T, quantities, lo, hi) and then Slope(quantities) and ErrorBound(quantities). In both region equation classes, At and AtWithBounds forward q to a Sums(Quantities, Visit) overload. That overload is only a switch over kEnthalpy, kEntropy, kFields and kProperties that calls the templated Sums<q>. So every midpoint and probe in the refinement pays for a branch whose outcome the call site already fixed. Nothing stops a caller from passing kFields or kProperties as the compared quantity, even though Probe's bounds are documented only for kEnthalpy or kEntropy.

I want the quantity to be a template parameter all the way down. I'll make At and AtWithBounds templates on Quantities and have them call Sums<q> directly. The switch overload then goes away in both equation classes. In the refinement, Q becomes a non-type template parameter typed as typename Equation::Quantities, placed after Equation so it can depend on it. Property drops its quantities member, and the brace initialiser loses that field. A static_assert limits Q to kEnthalpy or kEntropy, and a constexpr kFull replaces the runtime comparison. Value then asks for At<kFull ? kFields : Q>. Because At is now a member template on a dependent type, the calls inside the refinement and in QuelmarH2OComputeWith need the template keyword.

I considered keeping the runtime parameter and leaning on the optimiser to fold the switch once the call is inlined. That does not enforce the h-or-s restriction and leaves the dead cases around. The templated Sums<q> already exists, so exposing it through At is the smallest honest change. Slope and ErrorBound still take Q as an ordinary argument, which is fine since it is now a constant. I leave them as they are.

The callers have to follow. QuelmarH2ORegion1Properties and QuelmarH2ORegion2Properties switch to At<kProperties>. T_HP and T_SP in both regions pass the quantity as a template argument and no longer as a function argument. Any other caller of At or AtWithBounds with a runtime q probably needs the same update, and I should search for them. The value member pointer stays a runtime argument. Pairing kEnthalpy with &Entropy remains possible, as before.

Behaviour should not change. Value still evaluates kFields for an entropy target, so full is still set and QuelmarH2OTakeFullEvaluation can reuse the last evaluation. Probe still clears full. Tests should pin that T_HP and T_SP in both regions return the same doubles as before, with round trips against the forward properties near region edges. They should also check that the memoised V, H and S after an entropy refinement match a fresh full evaluation at the returned temperature.